Frames from a serial TNC sometimes come with the TNC's "cmd:" prompt in front of the header, repeated, or with junk run in ahead of it. Today only a single leading prompt is handled, and only on the source call. The rest of the header is misread.

Every kind of frame should read the header that follows all the prompts: source call, heard-via, own-echo check, and TNC2/SCS gating. A frame whose source is not a valid radio call should be neither stored nor gated.

Right now PromptEnd takes the first "cmd:" in the text ahead of the source call's end, and only the source call and the own-echo check are moved past it. NormaliseHeader does this on the call after SetCall, and Tnc2Frame does it on src after the address is split. The header line itself still starts with the prompt, so headerLine and the via position are measured from the wrong start. With "cmd:cmd:", only the first prompt is skipped. I'll replace PromptEnd with AfterPrompts. It limits the search to the text before the first "*" or ">" and takes the last "cmd:" there, which skips every repeated prompt and any junk ahead of them. The prefix is stripped from the frame before headerLine is set, so the call, via and echo checks all read the real header. The echo check then needs only a plain prefix compare.

I'm moving IsRadioSourceCall into the header code. A new HeaderSource helper makes it usable from ProcessFrame, so serial-TNC frames whose source is junk are dropped.

ScsFrame's "fm " search should look for it at a line start rather than in the first five characters.

Tests should cover:
- single, doubled and junk-prefixed prompts
- the comma-path form
- "SRC>DEST*" still dropping